The `update::update` function signals failure through an optional error: it returns an error value when something goes wrong and nothing when it succeeds. This reads backwards next to the other calls here, such as the HTTP get, which return an expected value that carries an error on failure. Callers should be able to check for success the same way everywhere, so `update::update` should follow that expected-style convention.

Right now `update::update` gives back an optional error, so the test calls it with a `DownloadInfo` (a URL and a 64-character hex digest) plus `DownloadLimits` and asserts `has_value()` to mean that it failed. The HTTP get result in the same test works the other way round: `has_value()` means success and `error().text` holds the message. Having two opposite meanings for the same check invites mistakes. I'll change `update::update` to return an expected-like result, probably with a void or unit success type, carrying the same error type.

In this test a short body has to come back as a failure carrying exactly the transfer error text that the HTTP layer reported in `bodyError`. So the test should assert `has_value()` is false and compare `error().text` with `text`. I'll rename the variable to `done`, since it no longer holds an error. Other callers of `update::update` probably flip their checks the same way, and they still need a look.